The batch calculator writes each row's 211 result columns and its checks, but it gives no pressure and temperature solved together for the recommended barometer–thermometer pairings. It also offers no way to carry the analysis's own uncertainties through to P and T. Users want the jointly solved P and T, with their published 1-sigma and whether the search settled, written after the checks on every run. They also want an optional Monte Carlo over each oxide's 1-sigma error taken from the table, switched on by `--mc`, that repeats exactly for a given `--seed` whatever `-j` is.

Today every calculated row from the batch tool has the 211 result fields, starting with the sample, and a final "Checks" field. That makes 212 tab-separated fields, and an empty row kept in place writes its input row number followed by 212 tabs. In CSV with machine-friendly names the header has input_row, the 211 names and "checks", 213 entries in all, and "checks" is the last. The tests in this file pin those counts in several places: the headings test, the large-table test with kept empty rows, the input_row test and the published-workbook comparison.

The engine now solves P and T together for four pairings. Those are Eq32a with Eq32d on Cpx, NT00 on Cpx, 38 with 36 on Cpx–Opx, and 39 with 37 on Cpx–Opx. The column table in joint_columns gives five columns per pairing: P, the barometer's 1-sigma, T, the thermometer's 1-sigma, and a settled flag. That is 20 columns, and I put them after the checks rather than inside the 211, so the 211 keep their meaning and their numbering. The rows therefore grow to 232 fields, the kept empty row becomes "702" plus 232 tabs, and the CSV header becomes 233 names. Field 212 in headings and field 213 in names is where the block starts, "[P 32a+32d-Cpx" in headings and "P_Solved_32a32d_Cpx_kbar" in names. The last field is "Settled]" or "Settled_39_37_CpxOpx". "Check_Opx" still sits at 211 and "checks" moves from last to index 212. I'll update each count and add assertions on both ends of the block so any reordering shows.

The Monte Carlo is the bigger addition. The table reader now keeps a 1-sigma error per oxide for each pyroxene, NaN where the table gives none. The draws perturb the analysis within those errors and report the spread columns from SpreadColumns.h: SDs, percentiles, the P–T correlation, combined sigma and the count of draws. These are expensive, so they stay off by default and come only with `--mc`. `--mc` alone draws 1000, `--mc N` draws N, and `--mc 0` is a usage error with status 2. The columns go strictly after the joint block, so a plain run's row is an exact prefix of the same row under `--mc`. That prefix check is worth testing directly, because it shows that turning the MC on never moves or changes the ordinary output.

Repeatability is the edge case I care most about. With `-j` the rows are spread over workers, so the random stream cannot be shared across rows in processing order. It has to be derived from the seed and the row itself. Then `--seed 5 -j 1` and `--seed 5 -j 2` must give byte-identical output, and `--seed 6` must differ. A test comparing whole outputs pins that down better than sampling a few values.

For the test table I use two Cpx rows that differ only in sample and Na2O_Err: 0 in the first, 0.05 in the second. That exercises the table's error columns being read in the MC run. I find the draws column by its name, "N_Solved_32a32d_Cpx_MC", rather than by position, since the spread block's layout belongs to SpreadColumns and shouldn't be hard-coded here. I assert it reads "300" under `--mc 300` and "1000" under bare `--mc`. The plain run's last header is checked to be "Settled_39_37_CpxOpx", confirming that nothing of the MC leaks in by default. The test uses std::find, so <algorithm> joins the includes.

Outside this file, the table reader needs the error parsing, and its own test covers the suffix and block shapes. The result-column documentation gains sections for the joint and Monte Carlo columns. The CLI parsing of `--mc` and `--seed` also needs a look, to check its error status matches the 2 expected here.